Lists on the entry and report screens are filled from the database by three separate routines. They differ in small ways: some cap the number of items, and some differ in how items are padded and what is selected afterwards. Every screen, including Modificar's indicator and year lists, should fill its lists the same way.

Right now Modificar::Form_Load fills Combo_kpi (width 80) and Combo_año (width 15) through entrada::llenar with FormaItem::Rellena. That helper takes a table name and builds the "select * from" query itself. It promises no selection afterwards and stops at 32767 items. KPI keeps its own command-based llenar with the same cap. The report windows have a separate llenar_lista that takes a table name, has no cap, and clears the selection. Three copies of one job are already drifting apart. I'm moving to one shared list-filling routine in ui/listas.h. It takes a ready command rather than a table name, so KPI's stored-procedure case (comando_exec) fits as well. Rellena is the default, and Eliminar still asks for Cortada explicitly.

For this file, that means including the new header and wrapping each table in comando_consulta. I still need to confirm that comando_consulta is reachable here, because the report files add data/comandos.h explicitly. Once every caller has moved, entrada::llenar and FormaItem can leave the entrada header. A test should pin down that Combo_kpi items are the field text plus blanks, cut to 80 characters, in row order. It should also check that nothing is selected after loading and that the item cap the shared routine enforces still applies.